A script's request sometimes misses its answer. The reply can arrive on an adapter thread before the send call returns, and the engine then waits for an answer it has already heard and times out. Requests should catch fast replies reliably. A request the link holds back should still wait for nothing.

Right now ScriptEngine::Request sends the request frame through sender_.SendFromHub, checks heldBack_, records the send with NoteSent, and only then calls AwaitAnswers(dgn, node). The answer is written into the variables on an adapter thread. A quick node can reply before SendFromHub returns, and then the await is registered too late and waits on a reply that has already gone by. The fix is to register the await before the send. I can't use heldBack_ for that decision, because it is only set during the send. So I ask the link up front: a new LinkTransmits() checks that host_.LinkNow() is connected and that its mute is kTransmitNormally. It is const, and unlike MayTransmit it doesn't log or count anything.

The risky case is when the link changes between that check and the send. If the send still ends up held back, an await could be left registered even though no node was asked. That probably needs a check of how the link-change tick ends waits, or of what happens when the await expires. A test should use a fake sender that delivers the answer synchronously inside SendFromHub and confirm the request is satisfied. It should also confirm that a muted or disconnected link sets no await.